Reading a secret from standard input without echo works only inside the settings command, and it always prompts "Password: ". Other commands that need a hidden entry, such as a key for the results API, should be able to use the same input with their own prompt.

Today `Lit_Secret` sits in the file's anonymous namespace, so no other file can call it. On a terminal it writes the fixed text "Password: " to `c.err`, turns echo off, reads one line and wipes its buffer. When stdin is not a terminal it prints nothing and reads the line as is. The settings code that handles `--password` is its only caller. I would rather not copy the termios handling into a second place, because two copies would drift apart. So I close the namespace just before the function, which gives it external linkage, and I make the prompt a parameter.

`Settings_Ecrit` then passes "Password: " itself, so what the user sees does not change. A shared declaration, probably in a header, still needs a look, and so do the new callers. A test should check two things: the password prompt still appears on a terminal, and nothing is printed when the input is piped.